Classifying many texts against a classifier that is not being changed is slower than it needs to be. Every classification recomputes, for each matched feature, a logarithm per class from the same stored counts, and each feature's lookup waits on its own memory reads one after another. We want plain classification to reuse that per-feature work across calls and to overlap the lookups. Results must stay exactly the same, and any training, class change, compaction, swap or load must take effect at once. A loaded classifier must still stay within twice its file size plus 50 MB.

Today `classifyFeatures` walks the feature map one entry at a time. For each entry it calls `getParameters` on the lane for that feature's length, skips the feature when `classCount()` is 0, and calls `ClassScores::addFeature`. That computes e_j for every class and adds `std::log(_e[j]) * m` to `_s[j]`. Only the multiplier m depends on the text. The e_j depend on the feature's parameters and on what `ClassScores` takes from the feature set and `_smoothing`, all of which stay fixed until the content changes. So a service that classifies the same vocabulary over and over pays n logarithms per feature per call, plus a chain of dependent hash-index reads per feature.

My plan is to keep ln(e_j) per feature, keyed by lane and the feature's ordinal in that lane. The lane side now offers `findFeature`, which gives a stable ordinal below `featureCount()` until the lane next changes. `addFeature` gets an optional output array for the logs, and a new `addLogs` applies stored ones. The qsum update moves into a shared `addOccurrences`, so both paths change the sums in the same way. The stored value is the same double that `std::log` produced, multiplied by the same m, so the scores should come out bit-identical. `addLogs` does not fill `shares()` or `shareSum()`. That is why the cache is used only when `queue.maxKeywords()` is 0. The keyword path needs every e_j for `offerKeyword`, so it keeps the old loop unchanged.

I considered computing all logs up front at load time, but that costs time and memory for features nobody looks up. Instead the table fills lazily. On a miss I fetch the parameters, ask the table to `claim` a slot, compute into it, and `publish` it. When the budget is spent, `claim` gives null and the feature is scored as before. The budget is 2 × `serializedSize()` plus 48 MiB, minus the stored size and the lanes' `lookupBytes()`, and never goes below zero. That keeps the total inside the documented bound, with 2 MB of the 50 MB to spare. To overlap memory reads I probe in batches of 32: start every probe, advance each one while prefetching its table entry, advance again, then resolve. Features are still scored in map order, so the summation order matches the old loop.

Classification is const and may run on several readers at once. The table is built the first time `scoreTable()` is called, under `_scoreTableMutex`, and published through an atomic pointer with release and acquire. If building it throws `bad_alloc`, the classification simply runs without it. Whether `claim` and `publish` hold up against concurrent readers is a question for the table's own code, which I still need to check. `findFeature` needs a compacted lane, and I should also confirm that classification only runs on compacted lanes.

Every change of the content has to drop the table before it touches anything, because ordinals and counts move. That means `addClass`, `train`, `untrain`, `compact` (which also covers `removeClass`), both sides of `swap`, and a successful `loadCurrentFormat` just before it commits. Writers have the classifier to themselves, so a relaxed store of null is enough. Features that are missing or have zero classes return false without claiming a slot, so the matched count and text coverage stay as they were.

Tests should check that plain classification gives identical probabilities and coverage on the first call and on repeated calls, and that these match the results with keywords requested. They should check that training or untraining between calls changes the result immediately, and that `scoreTableBytes()` is 0 after a change, nonzero after a classification, and within the budget. Further cases are swap and load dropping the table, a tiny budget that falls back to computing without storing, and concurrent readers agreeing.